An emoji cannot be saved today. A school's start file is refused when it holds a red heart with its variation selector, a thumb with a skin tone, a family joined with zero-width joiners, a keycap or the flag of Scotland, because the loader treats those selectors, joiners and tags as hidden characters. A keycap is also wrongly reported as stacked accents. Emoji written as Unicode defines them should show and be accepted, while the same selector or joiner beside an ordinary letter is still refused. Text typed into the program's fields should be checked by this same rule, naming the offending character's code, so that what a person reads is what a receipt prints.

Right now the rule is defined one character at a time. `CaracterInvisible` classifies a single code point, and `invisiblesEnLinea` walks `l.toUcs4()`, skips TAB, and refuses the first character that has a class. Variation selectors, the zero-width joiner and the tag characters are default-ignorable or format characters, so taken alone each one is refused, even when it sits inside an emoji that plainly shows. The stacked-marks check has a related fault: it sees U+FE0F followed by the keycap U+20E3 as two marks on one letter.

I want one function that reads the whole text and follows Unicode's grammar for a possible emoji. An element is an emoji, or a pair of regional indicators, carrying at most one modification: a skin tone, a selector optionally followed by the keycap, or tags closed by U+E007F. Elements may be chained by U+200D, and the whole sequence is skipped before the per-character rule applies. I won't simply allow U+FE0F and U+200D everywhere, and I won't use grapheme clusters either. Both would accept a selector after a letter or a joiner next to a letter, and those are exactly the hidden characters this rule exists to catch. Tags that are not closed by the cancel tag stay outside the element and get refused. An unpaired UTF-16 surrogate is kept as its own code so it is reported rather than dropped. A parameter of admitted controls lets the file loader pass TAB, and lets a multi-line field accept a line break.

The loader then calls this function with U"\t", and the stacked-marks check exempts U+20E3 when it follows a selector. `DefectoTexto` gains a `Renglones` argument and uses the same check, so typed fields are refused with a message naming the code. Tests should cover these cases: the heart with its selector passes, while "a" followed by U+FE0F is refused as U+FE0F. A ZWJ family, a skin tone, the keycap "1" with its selector and the Scotland flag all pass, and an unclosed tag run is refused. A lone surrogate is refused, and TAB passes only when it is admitted.